The parser's nesting and tree-depth limits are fixed at their global values, so tests cannot reach them with short texts. Callers should be able to set lower limits per parse. Then tests can confirm that parses with and without memoization and way merging still agree when ways fail at the limits.

Today vnParseText copies DeduplicateWays and MemoizeRules from the options into the parser before it runs ParseScanned. The parser checks vnMaxNestingLevel and vnMaxTreeDepth directly, in RunNesting, RunIteration and ReplayOutcome. Reaching those limits takes huge inputs, so the code path where limit failures shape a remembered rule outcome is hardly tested. I am also changing the memo logic so that outcomes shaped by limits are stored and then replayed only at the same start nesting. That needs a randomized comparison against the plain algorithm at low limits.

So TvnParseOptions and TvnBaseParser each get MaxNestingLevel and MaxTreeDepth, both defaulting to the global constants. vnParseText copies them next to the other two flags. The copy has to happen before either the direct ParseScanned call or the large-stack branch, because both use the same parser. The tests should pin down that merged and plain parses give the same outcome for random short texts and for JOIN chains when MaxNestingLevel is small (1–4).